The reading screen keeps a book's detail record in four separate pointers, one per source kind, and picks ids with a per-type switch. Every new source means another field and another branch. The screen should hold a single record, with the sources table deciding which ids each source carries.

Today `LookChapterViewController` has `bookDetailModel`, `yiSouBookDetailModel`, `zhuiShuBookDetailModel` and `leiDianBookDetailModel`. `applyReaderOpening` visits the opening's variant only to copy it into the matching field, and `bookIds` switches on `contentType` to read them. I am collapsing these into one `DetailRecord detailRecord` and moving the id extraction into per-source `bookIds` functions in the source table. Those functions return two empty ids when the record is of another kind or missing. `bookIds` still falls back to "0", "0" when there is no online source row or it has no `bookIds`.

The test helper `expectedTarget` still reads the old fields for sources 3, 4 and 6, so it has to read from `detailRecord` instead. I use `std::get` with the expected record type rather than `get_if`. That way a test that sets up the wrong kind of record fails loudly instead of quietly producing empty ids. The helper keeps its own `value_or("")` defaults and passes the ids straight to `chapterRequest`, so what it expects stays the same. Tests should confirm each source's request still carries the right ids from the single record.